Cancelling a job needs to behave predictably. A Cancel should stop the job that is either waiting to be taken or already running. That job should report "Encryption Routine NOT Completed" with a stopped result, and it should leave no output file and no incomplete files behind. A Cancel that arrives late, after the job has already ended, must have no effect on the next job the user starts. That next job should complete normally. Without this, a stray Cancel could silently kill work the user never meant to stop. This matters most when several dropped files run one after another.

The worker thread tests already check that Stop ends a running job at the next chunk, with no output and no incomplete files. Cancel has a narrower meaning. It ends the job in hand and leaves the worker running so it can take further jobs. The worry is timing. A cancel request could easily be kept as a flag that outlives its job. If so, a late Cancel would be picked up by whatever job is raised next. It could also be missed when it arrives before the worker has taken the job. I want both cases pinned down rather than left to chance. This probably matters for the file queue too: there, a Cancel while one file runs abandons that file and counts the rest as stopped or not started.

For the running case, I use a GateListener to hold the worker inside a 30000-byte job. I call Cancel and then open the gate. I wait, with a deadline, for job_running to clear. Then I check the status text, kJobStopped, the absence of the .vxo output, and zero incomplete files. Next I call Cancel with nothing in hand and press again on the same worker. That second run has to finish with "Encryption Completed. Bytes Processed = 30000", kJobOk and the output present. This proves the first cancel was consumed and the stray one did nothing.

For the not-yet-taken case, I build the worker with a 60s poll and let it settle into waiting. I raise the job without waking it, cancel, and only then wake it. The worker should take the job and stop it at once, giving the NOT Completed text and no output file. A test must not rely on the worker racing to the job first, which is why the long poll keeps it idle. Whether the current cancel handling clears its request when a job ends, and honours one set before pickup, still needs a look in the worker itself.